Case-insensitive string comparison is written out separately across the codebase. Some places call strcasecmp on C strings, and several files carry their own private helpers. The debug log lookup is one of these places. Every comparison should go through the project's single shared case-insensitive equality check, so they all behave the same way and the scattered copies can go.

In FindDebugLog, the loop reads the directory entries and uses strcasecmp to compare each entry->d_name with s.logFile. It keeps the first regular file whose name matches regardless of case. Other files are moving to EqualsNoCase from config/Text.h. PacketData is dropping its own EqualNoCase, AddressCache its own, and EmailSettings its SameNoCase. ServiceManager and EventList are replacing their strcasecmp calls. This file should follow so there is only one definition of "same name ignoring case" to maintain. I'll include config/Text.h and call EqualsNoCase(entry->d_name, s.logFile). The break on the first match and the IsRegularFile check stay as they are.

I should confirm EqualsNoCase accepts a char pointer together with whatever type s.logFile is, probably through string_view. I also need to check how it folds non-ASCII bytes, since strcasecmp depends on the locale. A test should check that a log file whose name differs only in letter case is still found, and that a directory with a matching name is skipped.